When a client leaves while one of its consumers is still being set up (for example, its receive transport's connect to the SFU has not been answered), the pending set-up should not hang or fail silently. It should end with exactly one error that the user can read. The error should be printable text beginning with "connectWebRtcTransport: ". The other peers should still be told that the client left, through a peerClosed notification. Without this, a teardown that races a consumer set-up leaves callers with no clear signal, or with garbled error text.

The behaviour at stake is what a client's errors() holds after leave() is called while a request to the SFU is still outstanding. Here the request is the connectWebRtcTransport for its receive transport, which starts its first consumer's set-up. I need to check how the pending request is handled on leave. Probably it is cancelled, or the transport is torn down under it. That path may report nothing, or may report a message built from raw bytes that are not printable text. Either way the error that reaches errors() is not the one clean, readable line users need. Whatever fix I make, the cancelled request must produce a single error with the method name as a prefix, and leave() must still go on to close the peer so the SFU tells the others.

I plan to pin this down with a test on the standin server rather than relying on timing. The test scripts connectWebRtcTransport so that B's connect gets a data answer and A's next connect gets "never". A joins first, so the scripted answers take effect only after it. The test then waits until A has reported two roles, which means it has begun the receive-transport connect. A guard object sends unscript in its destructor, so a failed assertion does not leave the script in place for later tests.

The test then asserts four things. There is exactly one error, not zero and not duplicates. It starts with "connectWebRtcTransport: ". Every byte of it lies between 0x20 and 0x7e. B receives peerClosed for "a" within kWait. One edge case to watch is that leave() must not also report a second error of its own, such as a close failure, since the count is strict.